When kestrava-sandbox gets --help or --version together with a bad argument, such as a malformed --port, it prints the help or version text and exits 0, so the mistake goes unreported. A bad command line should always be reported on standard error with exit status 2, whatever else it contains.

Today main tests line.help and line.version before line.error. ParseCommandLine evidently sets the help or version flag and also records an error for a bad argument. So the early return prints kUsage or the version line and exits 0 (or 1 if stdout fails) before the error is ever looked at. The fix is to put the error check first. It writes "kestrava-sandbox: " plus the message to std::cerr and returns 2. Only after that does the help/version branch run, which keeps its flush and its "could not be written" check. A lone --help or --version behaves as before.

The help text is no longer a constant array. The header now declares a UsageText() function that returns a std::string. The parser is being rebuilt on base/Options.h, probably so the help text is produced alongside the option definitions. That means main has to call UsageText() in place of kUsage, and the ternary now mixes a std::string and a literal, which still works. I'd want tests that pin down three cases. First, --help or --version with a bad argument exits 2, prints the message on stderr and writes nothing to stdout. Second, a lone --help exits 0 and prints the usage. Third, a lone --version prints the version line.